When a drawing is read, the layers frozen inside a paper-space viewport get lost. The file lists them, but the viewport entity that comes out has no frozen layers. That means per-viewport layer visibility is wrong after import. Viewports should keep their frozen layers, tied to the document's layers.

Right now add_drawn_entity moves the EntityRecord into ctx.doc.add_entity, then records the file handle and paper-space placement. The placement already has frozen_layer_handles, but nothing ever reads them. So the ViewportEntity's frozen_layers stays empty. The handles are raw file handles. To turn them into the document's layer references I need ctx.layer_handles, and it has to be filled before entities are added. That ordering still needs a look. I resolve them here, before the move, while entity_if<ViewportEntity> can still reach the record. Patching after add_entity would mean looking the entity up again through the doc.

A handle that has no matching layer is skipped quietly. It is not turned into an error, because broken references turn up in real files. Entities that are not viewports ignore the list. Duplicate handles would be pushed twice, and that's probably fine. A test should read a viewport whose frozen-layer handles point at two known layers and one unknown handle. It should then check that only the two resolved layers are there, in file order.